The signal handler that puts the terminal back in its saved mode and re-raises the signal ignores the return values of its calls without saying so. This trips unused-result warnings and leaves readers unsure whether the omission was deliberate. The code should make plain that ignoring them is intended.

restore_and_reraise runs when a signal would end the process during the wait. It calls tcsetattr to put terminal back to saved_mode, resets the handler to SIG_DFL with signal, then calls raise with the same signal number. All three return values are dropped silently. A checker or a strict warning setup flags each one, and a reviewer cannot tell whether error handling was forgotten or skipped on purpose.

There is nothing useful to do on failure. The process is ending either way, and reporting from inside a handler is risky. So I keep the behaviour exactly as it is: the same three calls in the same order. I cast each result to void and add a short comment saying why. Other call sites in the file that drop results probably deserve the same look. Nothing here changes at run time, so a build with the relevant warnings enabled coming out clean is the main check.